Adding or subtracting wide decimals gets the wrong result type once the exact precision passes 38 digits. The scale keeps at least 6 decimals, as for a product or quotient, when SQL Server gives all the decimals up to the integral digits. So a decimal(38,0) plus a decimal(38,38) fails with overflow where SQL Server returns a rounded integer. Sums and differences should type exactly as SQL Server types them.

Today arithmetic_result sends '+' and '-' through capped_decimal with precision s + max(p1 - s1, p2 - s2) + 1 and scale max(s1, s2), the same path as '*' and '/'. Past kMaxPrecision, capped_decimal lets the scale yield to the integral part but keeps at least 6 decimals (or s, when smaller). That floor is right for products and quotients but wrong for sums. For decimal(38,0) + decimal(38,38) the exact type has 77 digits. The floor keeps 6 decimals, which leaves room for only 32 integral digits, so a 38-digit operand overflows with error 8115. SQL Server instead drops the decimals and rounds.

I'll give sums and differences their own rule and leave capped_decimal for '*' and '/'. I'll pass it the operands' integral digits, max(p1 - s1, p2 - s2), without the carry digit. When s + integral + 1 fits in 38, the type stays as it is now. Otherwise it becomes decimal(38, clamp(38 - integral, 0, s)). The scale never goes negative and never exceeds the operands' scale. The carry digit is then not reserved, so 38 nines plus 1 should still raise 8115. The runtime probably needs a look too: it must round the operand units to the reduced scale, not expect the exact scale. Tests should cover a sum that keeps its scale, 38 digits plus 0.5 rounding up, a tiny decimal(38,38) minus 1 giving -1, and the carry overflow.